The folder-compare benchmark reports only wall-clock time for each engine mode on a large tree. That makes it impossible to tell whether a mode is limited by I/O or by CPU, or how much work the worker threads really do. The large-tree run should also report the CPU time (user plus system, across all threads) that each mode uses, next to the wall time, entry count and peak memory. In the standard run, the printed targets should be tighter: mode 0 against find should be at most 0.6, and content mode against diff -rq at most 0.8.

Right now `engine` builds a `FolderCompareSettings`, runs `CompareFoldersAndWait`, can write back the number of items, and returns the elapsed seconds from a `QElapsedTimer`. `runLarge` loops over modes 0 to 3 and prints seconds, entries and `peakKb()`. `runStandard` prints ratios against find and diff -rq with targets of 1.2 and 1.0. Wall time alone cannot show whether the parallel compare is burning CPU, for example in reused read buffers or line-end normalising. It also cannot separate that from time spent waiting on disk.

I want process-wide CPU time, because the compare runs on worker threads and any per-thread clock would miss them. `getrusage(RUSAGE_SELF)` sums user and system time over all threads, so a small helper that adds `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) is enough. I take the reading just before the timer starts and again after the compare returns, then report the difference. Anything else the process does in that window gets counted too, but the benchmark runs the compare on its own, so that is acceptable. The CPU value goes out through another optional pointer defaulting to nullptr, the same way as `entries`, so `runStandard` and other callers stay unchanged. I probably need `<sys/resource.h>` if it isn't already included.

The new targets of 0.6 and 0.8 only change the printed text. The ratios are computed the same way, and nothing enforces them; they just record the goal the engine should now meet.

There is not much to test, since this is a benchmark. A sanity check is that the CPU figure is non-negative for every mode. For a multithreaded mode it can exceed wall time, which is expected and is exactly what I want to see. The printf format has to match its arguments: a double for cpu, inserted between s and entries.